Command lines whose quoted program path already decides the answer are each kept in the scan's answer store. Such command lines usually carry their own arguments, so most are seen only once. Keeping them fills the store and pushes out answers that are asked for again. We want these texts answered correctly every time without being kept, while other refused texts stay remembered.

Today `DataPathExists` works out an uncached text through `dataPathExistsUncached` and then always records the result in `answers_` for the view. The comment justifies keeping whole texts, even ones the file system refuses as paths, because the same command line recurs across many keys. That holds for texts that need the full fallback parsing. It does not hold for a text that `quotedProgramExists` settles. Redoing that text costs one remembered file test on the program's path, and because each such text carries its own arguments, most are unique. Keeping them only crowds out the answers that are asked for again.

I give `dataPathExistsUncached` an out-parameter `remember`. It is cleared only on the quoted-program success branch, and the caller then skips writing the entry. The direct `folderOrFileExists` hit and every failing path are still kept, including a quoted program that does not exist. In that case parsing goes on and the answer is worth remembering. I also update the comment and the header declaration.

The test should check several things. After one lookup, fifty lookups of five variants of the quoted app.exe command line leave `rememberedTexts()` unchanged and add no file or folder queries. A `gone.exe` command line is kept and, when asked again, is answered without new queries.